Pages can start downloads with no action from the user. A page with hidden frames that each ask for a file saved 25 files in 30 seconds without a click, and the downloads panel popped up for every one. A page should get one download on its own, and only when the user brought it up, such as a page that says "your download will begin shortly". After that, each click on a link and each "Download Linked File" from the page menu should give exactly one download. Refused attempts should still appear in the list as failed, but without bringing up the panel.

Right now `DownloadManager::started` accepts every download a web view hands it. It connects the signals, and `decideDestination` then writes a downloading record and calls `m_openPanel`. Nothing ties a download to anything the user did. So twenty-five hidden iframes, each pointing at an attachment, become twenty-five saved files and twenty-five panel openings. The root cause is that the manager has no notion of who asked.

The fix is to check with the page's activation state before anything happens. The per-view `UserActivation` gives one window and one download per real input, each taken within `inputLifetime` seconds. It also gives a fresh page one download when the user brought it up. A download the page is not entitled to is cancelled right in `started`, so nothing is requested from the server and no partial file is written. It is then listed as failed through a new `listRefused`, or not listed at all once the refusal cap is reached, and in neither case does the panel open.

I could throttle downloads by time instead, for example one every few seconds. That would still let a page drip files out with no click, which is exactly the complaint. Tying each download to a concrete input is what the "one click, one file" expectation needs. The page-menu case needs its own path. The user picks "Download Linked File" well after the right-click that opened the menu, so the original input has expired. Choosing the item has to grant a download directly (`downloadChosen`) rather than depend on the input's age.

In this test file, `follow` currently does `location.href = ...` through script. Under the new rules that is the page navigating itself, not the user asking for an address, so a page reached that way would no longer get its one free download. Existing tests that follow an attachment link would break for the wrong reason. `follow` should instead post `notifications::webViewNavigate` for the source view, the way the address field does, so it counts as a user request. Paths starting with "/" resolve against the loopback server, and anything else is parsed as given.

The regression test serves a page with three block links, each 50 pixels tall, followed by twenty-five hidden iframes. Every `/linkN.bin` and `/frameN.bin` is an octet-stream attachment. The test opens the page in a tab the user brought up and waits for 25 listed downloads with none still running. It then pins down five things: one completed, twenty-four failed, one file on disk, an empty partial folder, and exactly one panel opening.

Next come three real clicks through xdo on the link rows, each adding one completed download, so the page's own requests do not use up the user's clicks. A right-click opens the page's popover menu. The test looks up the item by WebKitGTK's translated label with the mnemonic underscore stripped, so it works in any language. It waits past `inputLifetime` plus half a second before clicking the item. That must still download: the filename becomes "link0 (1).bin" because link0.bin already exists, the failures stay at twenty-four, and the panel count reaches five. One point to check is that the context-menu path really records the choice before WebKit starts the download, or this last step will flake.